The generation tests each carry their own private helper for making a throwaway temp directory. New CLI tests now need the same thing. There should be one shared temp-folder helper for the tests, so this logic is not copied again in each file and stays the same everywhere.

Right now this test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/navrelo-gen-XXXXXX" template, keeps the result as an fs::path, exposes path(), and runs fs::remove_all in the destructor. It does not check whether mkdtemp fails. The new CLI generate tests use navrelo::tests::TempFolder from support/temp_folder.h, which has the same path() accessor. So I move this file onto that helper too rather than keep a second copy.

The least disruptive way is to include support/temp_folder.h and alias TempDir to navrelo::tests::TempFolder. That leaves every use in the file unchanged, including OpenDb and the tests that call path(). I could rename every use to TempFolder, but the alias keeps this change small. I still need to check that TempFolder removes its directory on destruction, as the old class did. The support target also probably has to be linked into this test's build target. The existing tests here stay as the check that behaviour is unchanged.